Merging one store into another currently costs more than it should. It copies both record lists into one buffer, runs a general merge over the whole buffer, and then makes a separate pass to collapse dates that appear on both sides. The inputs are already sorted by date with one record per date, so this is more work and more copying than the job needs. I want merge to give exactly the same result as today, in the same order, with this store's fields winning and absent fields filled from the other store, but done more cheaply.

Today `HeliodexStore::merge` moves the other store's records into a local `taken` and appends both lists into `all`, reserving room for the full sum. It then calls `std::inplace_merge` with `date_less`, which is stable, so on equal dates this store's record comes first. Finally `dedup_merge` collapses adjacent equal dates. So the result has each shared date once: this store's record, with absent fields probably filled from the other's. That behaviour is correct. The cost is the problem. Every record is copied into the buffer before anything happens, `inplace_merge` may allocate or fall back to a slower path, and the dedup pass then walks and shifts everything a second time.

Both inputs are invariant-sorted with one record per date, so a single two-pointer walk is enough. When this store's date is earlier, I copy the whole run of its records that fall before the other side's current date. When the other side's date is earlier, I do the same from its side. When the dates are equal, I push this store's record and call `fill_absent` with the other's. That matches what `dedup_merge` does for a pair, though I should check it gives the same result. To allocate once at the exact size, I first walk the dates alone and count the shared ones, then reserve `n_mine + n_taken - shared`. Copying whole runs in one `insert` keeps disjoint or mostly disjoint stores cheap. After the loop, the tails of both sides are appended. I am keeping the early return for an empty `taken`. An empty `records_` just falls through to the tail copy.

Edge cases the walk has to handle: either side empty, fully disjoint stores in either order, and fully interleaved dates with many shared days. A `fill_absent` that diverged from `dedup_merge`'s rule for a pair would show up as a field mismatch.

For the test, I want a randomized comparison against the old semantics, with `HeliodexStore::make` over both lists concatenated as the reference. I generate many rounds with varying spans, offsets and counts so that overlap, zero counts and disjointness all occur. Optional fields such as `f10_7_obs`, `dtc` and `kp_3hr` are set at random so fill behaviour is exercised. I check dates, then every field bit-for-bit through `for_each_index`, so NaNs or negative zeros cannot hide a difference.